The Diagnostics and Feedback settings sections each build their bold header label by hand, so the same few lines sit in two places and the headers could drift apart in style. Both sections should get their header from one shared definition, so settings headers look alike.

Right now DiagnosticsSection's constructor makes a QLabel titled "Diagnostics", copies its font, sets it to bold and applies it. FeedbackSection's constructor does exactly the same thing for FeedbackCopy::sectionTitle(). That is duplication, and a later change to header styling would have to be made twice. I'll move it into one free function in the FeedbackSection files that takes a title and a parent and returns the bold label. It gets declared in FeedbackSection.h, which DiagnosticsSection then includes. A base class or a shared styling layer would be heavier than a single helper needs. DiagnosticsSection still sets its own object name, skerrow.diagnosticsSection.header, on the label it gets back, and keeps adding it to its column.

Parent ownership stays the same, because the label is still created with `this` as its parent. A test should check that both section headers are bold and show their expected titles. It should also check that the diagnostics header can still be found by its object name.